The checker that rewrites MySQL queries for PostgreSQL catches integer division, but it misses AVG. On MySQL, AVG over an integer column gives a decimal with four places (2.3333). On PostgreSQL it gives sixteen or more places, so ported code prints or compares different values. When the schema shows the argument is an integer column, the checker should flag AVG(col) and rewrite it to round(AVG(col), 4). AVG(DISTINCT col) and AVG of non-integer columns should be left alone. Integer division should go on being flagged and rewritten as it is now.

Today the name walk spots only one schema-dependent construct that needs a rewrite. In division, an A_Expr `/` with integer operands on both sides records an integer_division of four byte offsets into reading_.divisions. The text checker then builds the tree_issue for it, writing the message and the four sql_edits itself, and stores it in division_rewrites_. The walk does not look at FuncCall nodes at all, so AVG over an integer column passes through unchanged. MySQL rounds that result to four places and PostgreSQL does not.

Adding AVG inside the current structure would mean a second struct and a second loop in the checker. Instead I want the walk to produce finished rewrites: a schema_rewrite holding a message, a location and the edits. schema_reading then carries a single rewrites vector, and the checker only turns each entry into a tree_issue. division keeps its message and edits exactly as they are and pushes a schema_rewrite located at the left operand's start. The checker's division_rewrites_ becomes schema_rewrites_. The early-return test in tree_checks and the loop that clears rewrites when options_.rewrite is off both need renaming to match. The header needs sql_edits.h so it knows sql_edit.

For average, I check that funcname is a single name equal to "avg", that there is exactly one argument, that agg_distinct is absent, and that integer_operand accepts the argument. DISTINCT stays excluded; the test expects AVG(DISTINCT hits) to stay as written. For the span I find the token at the call's location, require a '(' right after it, and take closing_paren of that. If any lookup returns none, I give up quietly. The edits insert "round(" before the name and ", 4)" after the closing paren. The walk has to send FuncCall to average and then keep descending with expression, so divisions and calls nested inside the arguments are still seen.

The test should feed AVG(hits), AVG(DISTINCT hits) and AVG(name) over counters. Only the first should become round(AVG(hits), 4), which pins both the DISTINCT exclusion and the integer-type check. The existing integer-division cases should produce the same output as before, confirming the move to schema_rewrite changed nothing there.